When the server keeps sending the same reply id while the next state asks for a resend, the client resends its last request on every duplicate. A server that repeats itself every few milliseconds gets a flood of resends. I want the first resend after a reply to go out at once, and later ones spaced about a second apart. A resend that is still pending should be dropped once a new reply arrives, the session resets, or the session ends. Separately, each incoming frame is decoded several times. Every frame should be decoded only once.

Today `notify` handles a duplicate response id with a next state in `resendStates` by calling `channel->resendLastRequest()` directly. Nothing limits how often that happens, so every duplicate triggers a resend. The same function also hands the raw byte vector to three readers: `ErrorWebSocketResponse`, `WebSocketResponse<EmptyPayload>`, and `processResult` on the claiming service, on both the confirmation path and the new-reply path. Each of them parses the bytes again.

For the resends, I'll move the call into a private `resendLastRequest` on the broker and pace it by "round". A new round begins with every new reply (the `isNew` branch) and in `resetAllServices`. The first resend in a round goes out immediately. After that, resends stay at least one interval apart, using the platform clock so tests can advance time. Simply dropping resends that come too soon would be the obvious throttle. But a burst of duplicates that stops just inside the window would then never get its final resend. So a request that comes too soon is deferred to `lastResendAt_ + interval` on the main queue, with at most one deferred at a time. When the deferred block fires, it clears the flag and gives up if the round has changed or `lastState()` is `NONE`. Otherwise it calls `resendLastRequest` again, which now passes the interval check. The block captures a weak pointer. The broker is made through `make`, so `weak_from_this` should work, though I still need to confirm the class derives from `enable_shared_from_this`. I also need to check that `notify` always runs on the main queue, because these pacing fields are plain members with no lock. The header needs the clock include and the new fields.

For decoding, I'll build a decoded frame once at the top of `notify` and pass it to the error form, the envelope, and the service. That changes the `processResult` signature on `KavriServiceBase` and on every override, including the OCR, finish-document, document-instructions and start services. Response types like `OcrResponse` will need constructors that take the decoded frame. `lastData_` keeps raw bytes for replay, and that can stay as it is. While I'm here, I'll put the include order right so the dispatch header comes before the UI one.

There are edge cases. Right after a new reply, `resentInRound_` differs from `resendRound_`, so the first duplicate resends at once even if the previous resend was less than an interval earlier. A deferred resend from an old round must not fire after a new reply. The deferral only checks the round when it fires, so a new round should silently cancel it.

Two tests are needed. The first delivers duplicates every 10 ms for 3.5 s. It should see resends at 0, 1, 2 and 3 s, exactly one more at 4 s, and then nothing further. A duplicate more than a second later should resend at once. A new id's first duplicate should also resend at once, and the deferred resend from the old round should never go out. The second test counts decoder passes and expects exactly one per frame, for a normal reply that its service reads, an error reply, and a reply with a confirmation.